The save and attention sounds on the Linux desktop are unreliable. Today each one depends on an external command-line sound player being installed, and a new process is started every time a sound plays. When the player is missing, the app falls back to a bare system beep, which many desktops do not make audible. The "complete" and "message" event sounds should play dependably, because people rely on them as feedback.

At the moment, `DesktopPlatform::PlaySound` looks up `canberra-gtk-play` on the path each time it is called. It starts the player detached, passing `-i` and a freedesktop theme name from `EventSoundName`: "complete" for `Saved` and "message" for `Attention`. If the lookup or the start fails, it calls `QApplication::beep()`. So the app depends on a tool it does not ship, it pays for a process spawn and a path search on every sound, and its only fallback is weak. I don't want to keep extending that inline function. Instead I'll move playback into a dedicated `EventSounds` object owned by the platform through a `unique_ptr`, like `appearance_` and `terminationRequests_`. That gives it a place to keep state across plays and keeps `DesktopPlatform` free of QProcess and QStandardPaths.

`PlaySound` then just forwards to `sounds_->Play(sound)`. The header needs the new member, and the destructor has to be defined where `EventSounds` is a complete type. That probably already holds, but it needs a check. The new class must keep the same two theme names and still produce some audible result when no sound backend is available. Tests should pin the mapping for both `SystemSound` values and show that a missing backend degrades quietly instead of failing.